The control palette still registers four built-in controls: Formatter, Numpad, Incrementor and Slider. These are being retired, so they should stop showing up as available point types. Camera, Print and Stopwatch must remain registered as they are now. The four retired controls should not be offered to users when they build or edit forms, so that the palette matches the supported set of controls.

This file defines a set of static CPointTypeRegistration objects. Each one wraps a call to the Control helper, which passes a rank, a class GUID, a "TWKF." ProgID, a display name, a description, an icon index and flags through to BuiltInControlType. Formatter (rank 110), Numpad (170), Incrementor (180) and Slider (210) are registered next to Camera (140), Print (200) and Stopwatch (220). Registration happens through these globals, so the way to withdraw a control is to delete its registration object. I could try to hide the control with a flag value, but the flags all stay at 15 and I don't know the meaning of each bit, so deleting the entries is the clearer choice. Camera, Print and Stopwatch keep their ranks, so their relative order in the palette stays the same. The gaps left in the rank numbers don't matter.

Other code may still depend on the four retired types. That could be references to kFormatter, kNumpad, kIncrementor or kSlider, implementation classes tied to those ProgIDs, icon resources 236, 225, 237 and 239, or saved forms that contain these GUIDs. I still need to check each of those, and decide how existing forms that use the removed controls should load. A test should confirm that these four class IDs no longer appear in the registered point types and that the remaining three still do, with the ranks they have today.